Several window files each keep their own small private helper that only forwards to a shared platform call. Examples are a local font helper that just returns AppStyle::font, and an icon helper that just returns Alert::appIcon. Some of these files also include Qt headers they no longer use. The request is to remove the forwarding layers and the stale includes so each call site says plainly what it uses. The windows should look and behave exactly as before.

In the stickies import window, an anonymous-namespace function systemFont(qreal size, QFont::Weight weight = QFont::Normal) does nothing but return AppStyle::font(size, weight). The notes import and digest time windows have their own one-argument copies. The info window wraps Alert::appIcon() the same way. These wrappers add indirection and invite drift, since one copy already takes a weight and the others don't. The fix is to call AppStyle::font directly at every site, passing QFont::Medium where the count label needs it, and to delete the wrappers. I prefer this over moving one shared systemFont into a common header, because AppStyle::font already is that shared function.

The <QApplication> include appears unused in these files, since nothing here seems to need QApplication. A fixtures file also looks like it no longer needs <QFont>. I still need to confirm each file compiles, and that nothing relied on these headers for transitive declarations. The stickies file passes integer sizes into a qreal parameter, so calling AppStyle::font directly should be fine as long as its signature accepts those values, which I'll check. No behaviour changes, so a build plus a glance at the label fonts is enough. A widget test checking that countLabel's font weight stays Medium would pin it.